When the allure tool is run and waited on, SIGTERM is turned into a SystemExit (status 143) so that clean-up runs. The previous SIGTERM handler, though, is only put back on two exit paths. If the wait ends any other way, for example with a C++ exception that is not a Python error, the temporary handler stays installed. Later SIGTERMs would then behave unexpectedly long after the tool has finished. The original handler must be restored on every way out of the wait, whether it returns, fails or is interrupted.

Today `wait_for` checks whether it is on the main thread. If it is, it installs a SIGTERM handler that sets SystemExit with 128 + 15 and throws, then calls `process.wait()` and casts the result to int. It restores `previous` in two places: after a successful return, and at the top of the `catch (py::error_already_set &)` block, before it `killpg`s the tool's group. Any other exception leaves the handler in place. That includes a `cast_error` from `.cast<int>()`, or a throw from the restoring call itself. Each new exit path would also need its own hand-written restore.

I'll move the install and restore into a small scope guard that lives for the whole of `wait_for`. The constructor does the main-thread check and installs the handler only there, since signals belong to the main thread. The destructor restores `previous_` if one was saved. A destructor must not throw while unwinding, so it calls `signal.signal` through the raw C API, clears any Python error it raises, and drops the returned reference. Both copy operations are deleted so the restore cannot run twice. The success path becomes a plain `return`, and the catch block no longer touches the handler; it just imports `signal` again for `killpg`.

One consequence I accept is timing. The handler is now restored when `wait_for` leaves, after the catch block's group kill, not before it. A second SIGTERM arriving during that clean-up would therefore still raise SystemExit. I need to look at the rest of the catch block and confirm that this is acceptable there. On a non-main thread nothing is installed, `previous_` stays empty, and the destructor does nothing. The same leak-on-one-path problem exists in `check`, where the problems attribute is deleted by hand on two paths. It gets the same kind of guard, and its exit-code reporting is tidied alongside.

Tests should pin several things. After a normal wait, SIGTERM's handler is the same object as before. A SIGTERM during the wait surfaces as SystemExit(143), and the handler is restored afterwards. An exception that is not a Python error out of the wait still leaves the original handler in place. Calling from a worker thread installs nothing.